The naming style is inconsistent across the code and tests. Some structs use lowerCamel members, such as the `Case` fields here and `TLeadSettings::leadMs`. Some function parameters are capitalised, and some fixture members lack the trailing underscore. The wanted rule: struct data members are PascalCase, parameters and locals are lowerCamel, and class members end in an underscore. The point is that readers and reviewers can tell what a name is at a glance.

This speech-loss test builds a local `Case` struct with fields `steps`, `lead` and `lines`. It runs each case through `Trace` and `SpeechLosses`, compares the formatted `SpeechLossLine` output, and streams `c.lead.leadMs` into the failure message. Plain struct data members are meant to be PascalCase, so I rename the fields to `Steps`, `Lead` and `Lines`. The settings field `leadMs` is becoming `LeadMs` along with the other settings and options structs, so the failure message has to read `c.Lead.LeadMs`. The loop-local `trace`, `losses` and `lines` are locals and stay lowerCamel.

I could leave test-local structs alone, but the same sweep renames the `Case` fields in the pass-through settings test, so keeping the style uniform is better. The cases are aggregate-initialised by position, so renaming the fields does not touch the case table. Nothing in behaviour changes. The existing assertions still pin the one-line-per-span output, including the case with no span where the key is pressed only at the last step. A clean build and an unchanged pass are the check that every reference was caught.